The details pane's "Add an Attachment..." command reads the attachment dialog from the list view's process-wide command hooks. Every details view therefore depends on a global, and tests have to swap that global in and out around each case. Each details view should instead be given its own way of choosing an attachment when it is created. A view created without one should grey out the command and never run it.

Right now CDetailsView reaches into CMDListView::GetCommandHooks().chooseAttachment in two places. The first is CreateContextMenu, where it decides whether "Add an Attachment..." is enabled. The second is OnAddAttachment, which calls the chooser only when a record is shown. That static hook table is installed by the main frame, in ConnectViewByCommands. Its lambdas look up the frame through a global accessor. So the details pane's behaviour depends on hidden state, and tests need a scoped RAII helper to set and restore it. I want the chooser to be a constructor argument, a std::function that returns a std::unique_ptr<CAttachmentsSet>, stored in a member. It defaults to empty, so existing callers still compile and simply lose the command. I prefer this to a setter on the view because the chooser belongs to the view for its whole life.

Both checks keep their shape: enabled means HasRecord() and a non-empty chooser, and OnAddAttachment still returns false when either is missing. The header needs a forward declaration of CAttachmentsSet. The frame side has to pass its own chooser wherever it builds a details view. That wiring probably also means dropping the global hook and removing ScopedCommandHooks from the tests. The tests should pin down three things. A view built with no chooser greys the item. A view built with one enables it once a note is shown and does not call the chooser while nothing is shown. Cancel adds no attachment, and choosing one adds it to the shown note.